Each Example row in a large Grid costs too much memory. Today a row keeps two separate value arrays, the row type, the name and a per-row error, which comes to up to 64 bytes beside the cells. For grids of millions of narrow rows that overhead is most of the memory. Rows should shrink without changing how the network reads inputs and targets.

CExample is becoming a 24-byte row. Its values and normalised values move into a single cell store, which is reached through Values() and NormalisedValues() accessors that return spans. The row error also leaves the row, and the document probably keeps it instead. In this file, ConnectInputs binds a const reference to the CValueArray NormalisedValues, and CalculateErrors calls .size() and .data() on that member. Neither compiles once the member becomes a function. I'll take a std::span<const double> by value in ConnectInputs, because the span is cheap and only views the row's own storage. In CalculateErrors I'll call NormalisedValues() for both the size check and the data pointer.

The behaviour has to stay the same. The checks against m_ColumnsNeeded still guard each index through input.Column and output.Column, and the row bounds checks come first. The span's size need only reach m_ColumnsNeeded, just as the array's did. Other call sites in the document, the query session, the output-error helper and the tests need the same rewrite. Any code still touching ExampleError needs a look. A test should load rows, then check that ConnectInputs and CalculateErrors give the same activations and error sums as before, including for a row shorter than m_ColumnsNeeded.